Several test files no longer match the project's code formatter. Long calls are wrapped by hand in places where the formatter would join them. Elsewhere, lines run past the width the formatter allows. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check would flag these files. I want the test sources laid out exactly as the formatter produces them, so later changes show only real edits. No test should change its meaning, its data or its result.

In the rendering tests, code was wrapped by hand instead of the way the formatter lays it out. The LINE loop in textDrawing splits its stream chain at arbitrary points. Picture::inkIn puts two arguments on each line. Both ASSERT_EQ(runTool(...)) calls break before dir even where the call would fit. The initializer list of points in ZigzagCornersFillTheWholeSquare wraps after two pairs. The other test files have the same two kinds of problem: calls broken too early, and single lines that run too long. One example is the for loop over vector.cellAt in the vector storage test, and another is the fwrite assertion in the binary stream test. The width in use looks to be about 100 columns, but I let the formatter's own configuration decide rather than guessing a number.

The cause is simply that these files were edited without the formatter being run over them. The fix is to run the project's formatter across the affected test files and accept what it produces. I don't want to tweak a few lines by hand. That would only leave other spots that drift again, and the next person to run the formatter would still get unrelated changes.

The risk in a pure reflow is changing meaning without noticing, and string building is where that could happen. In textDrawing the stream chain gets regrouped so that each coordinate sits next to the group code that follows it. The sequence of insertions has to stay identical so the DXF text is byte-for-byte the same. The same applies wherever adjacent string literals are concatenated, such as textedLineFile and the polyline readInto input. Those concatenations have to keep the same pieces in the same order. Moving literals onto new lines is fine as long as no literal is split or merged with a different one. The braced lists of pairs and strings must keep their elements and their order, because the loops over them check specific points and substrings.

This should not touch anything outside the test sources. Since the formatter is being applied, I run it over every test file it reaches rather than only the rendering test, so the whole suite is clean at once. I look over each of those files for anything beyond a whitespace change.

No new test is needed, because behaviour must not move. The check is that the existing suite still builds and every test passes with the same results as before. That includes the rendering tests, which depend on textDrawing producing the same drawing, so the pixel checks in inkIn and inkedAt see the same ink. Running the formatter a second time over these files should then report nothing left to change.